When deregistration cannot write the installed pxr.config, it still wipes the existing configuration and logs success. The endpoint's identity, password and token are then lost without it being marked for re-registration. In that case deregistration should fail visibly and leave everything as it was.

Today `deregisterFromOndra` loads the config, sets the PXR id to "reregister" and the password to empty, then calls `config.save()` without looking at its result. After that it always calls `removeExistingConfiguration` and logs "Successfully deregistered from ondra". `save()` returns a bool, so a full or read-only directory probably just gives false. The code carries on, and the old file, which still holds the real identity, is emptied away with the rest. The fix the code points to is to check that return value. If it is false, I log an ERROR naming the pxr.config path from the application path manager and throw `Common::Exceptions::IException("FAILED deregistration")` before anything is removed. This keeps the old file as the source of truth.

The header comment for `deregisterFromOndra` needs to describe this failure. A test should make `writeFileAtomically` throw an `IFileSystemException` and then check four things: the exception text, exactly one ERROR line from register_ondra, no calls to `removeFileOrDirectory` or `removeFile`, and no success INFO line.